When I open an existing species data file, edit it, and save it again, the collections and weather blocks that were in the file are lost. Saving should write those blocks back exactly as they were read. A new file or an imported spreadsheet has no such blocks, so it should not carry over blocks from whatever file was open before.

Today the editor keeps only a little state from an opened file. It keeps `encoding_` and `unreadNames_`, along with the rows, species count and total collections that go into the grid. `BtnSalvarPlanClick` rebuilds the whole file through `formatSpeciesFile` from the two fields, the grid data and the encoding. Nothing in that call carries the collections and weather blocks, so they never reach the saved file. The reader probably already returns them as `data.blocks`. I will hold them in a new `blocks_` string member on `DataEditor` and treat them as opaque text, written back unchanged. Parsing them into structures the editor never edits would add risk to a round trip that only has to keep the bytes as they were.

`blocks_` follows the same lifetime as `encoding_`. `MnuAbrirClick` sets it from the file, while `MnuNovoClick` and `MnuImportarClick` clear it so stale blocks cannot leak into an unrelated file. The save then passes it to `formatSpeciesFile`, whose signature has to gain that parameter. Any other callers of it still need a look. When `blocks_` is empty, the formatter should presumably write nothing extra. A test should open a file with both blocks, save it unedited, and compare the result with the original. It should also check that a new file created after an open saves without blocks.